The graph control still keeps its own modified flag and its "settle unmodified after the batch" marker, while the document now tracks modification and update batches. Saving and loading should clear or settle the document's modified state, so that it stays accurate in one place.

Today SaveToStream and SaveToFile clear the control's fModified after writing. LoadFromStream sets SaveModified to 2 on both the normal path and the exception path, presumably so that the load's batch ends unmodified. Now that TGraphDocument holds the modified state and decides at EndUpdate whether fModified becomes true, the control's copies would drift from it. EndDragObject already calls fDocument.MarkModified. So saving should call fDocument.SetModified(false), and loading should call fDocument.SettleUnmodified() on both paths, so a failed read still leaves the document unmodified when the batch closes.

I keep the try/catch shape and only change the target, and I use no plain SetModified(false) in the load. The objects read during the batch mark it modified through ObjectChanged, and the settle has to win when EndUpdate runs. Other uses of fModified and SaveModified in the control probably need a look too. A test should load a file and check that Modified() is false afterwards. It should also check that a save clears Modified() after an edit.